On a computer that belongs to no domain, the settings dialog's domain list offers only the workgroup name, or nothing at all. Scanning a workgroup finds nobody, because no domain controller answers for it. The computer itself should appear in the domain list after the listed domains. It should not appear twice when the namespace already lists it under another case. When no domain is configured, pressing OK should store the first entry. The settings test needs to cover these cases.

Today the settings form fills the domain combo only with the names the WinNT namespace lists. On a workgroup machine that list is the workgroup, and a scan of it yields nothing. Without any workgroup, the list may hold the computer's own name or be empty. The settings form is changing so that it binds "WinNT://" plus ComputerName() and appends the bound object's name if the combo does not already hold it. The match ignores case. Separately, the users-and-groups scan learns to read a workgroup as this computer. So the dialog's test fake has to answer a bind for the computer path, or the form's bind throws and the computer is not offered.

I give FakeDirectory a `computer` field. When it is set, a case-insensitive match of "WinNT://" plus that name returns a "Computer" object named after it. I keep it opt-in, so existing tests that never set it see the same fake behaviour as before. The fake compares paths case-insensitively because the form builds its path from ComputerName() as-is.

The data-driven test has three rows. In "workgroup", the namespace lists WORKGROUP, and the entries must be WORKGROUP followed by the computer. In "listed already", the namespace lists the computer in lower case, and there must be only that one entry, which pins the case-insensitive dedup. In "no domain", the only entry is the computer. Each row writes an Options section with no Domain, clicks OK, and checks that Domain holds the first entry. That check shows an empty setting resolves to the first listed item, including the newly offered computer.